The routine that lists a folder and its subfolders lives in the settings module and is declared in its public header beside the TSoft class. It is a general file-system helper, so any other code that wants it has to depend on the settings module. The same is true of other small helpers spread across modules, such as field splitting in the encodings code. These generic file and text helpers should live together in one shared place that any module can use, without pulling in settings. The image folder list that settings builds must not change at all.

Today the settings source defines AddFolderTreeTo as a free function, and the settings header declares it under the comment "A folder followed by its subfolders (at every depth, or one level), names starting with "." left out." It adds the root with a trailing slash via WithSlash. It lists directories with QDir::Dirs, NoDotAndDotDot and Hidden and no sorting. It skips names that begin with a dot, and it skips symlinks so a link back up the tree cannot recurse forever. Then it either recurses or appends each child with a slash. InitialisePaths calls it over and over to build ImageFolders: Prioritaire, the image, user image, forme, masque and support folders, the optional perforatrice and tampon paths, and one level of the wizard folders and their fond, photo and accessoire steps.

The trouble is only where it lives. Nothing about walking folders belongs to TSoft, yet the declaration in the settings header makes that header the entry point for a file-system helper. I plan to move the walker into the shared shell/file_helpers module as AddFolderTree and delete both the definition and the declaration from settings. The settings source then includes shell/file_helpers.h and calls the new name at every site in InitialisePaths. I could leave a thin forwarding wrapper under the old name, but that keeps the helper's declaration hanging off the settings header, which is what I want to end. I also need to check the rest of the project for other callers of AddFolderTreeTo, because removing the declaration breaks them.

The order of entries in ImageFolders probably matters, since image lookup likely walks the list in order and Prioritaire comes first on purpose. So the shared version has to keep the same behaviour: the root first, then its children, hidden folders included except dot-names, symlinked folders skipped, the unsorted listing, and the same allLevels switch. It must also keep the trailing slash on every entry, because callers probably join file names directly onto these paths. The MasquesPath != FormesPath guard stays as it is, so nothing gets listed twice there.

Field splitting is part of the same tidy-up. The encodings module's SplitFields, which stops collecting at 1001 fields, now just returns the Parts of the shared SplitText. I still need to confirm that SplitText handles a trailing separator and an empty input the same way, giving an empty last field and a single empty field. I also need to check whether it keeps the field limit, because code reading encoded records may depend on either.

Tests should build a temporary tree with a nested folder, a dot-folder, a hidden but non-dot folder where the platform allows, and a symlink that points back to the root. The full-depth walk should return the root and the real descendants, each ending in a slash, with no dot-folder and no symlink. The one-level walk should return only the direct children. For splitting, the tests should cover an empty string, a trailing separator and a very long input, all compared with what SplitFields gave before.